The re-render benchmarks at 16 and 64 times zoom cannot be trusted. A view will not zoom in more than 16 times by default, so the 64x case quietly renders the same area as the 16x case and reports it as something else. Nothing checks whether the zoom was actually reached. The results also do not say how much of the drawing is on screen at each zoom. The 64x case should truly zoom 64 times, a zoom that falls short should fail visibly, and each zoomed result should report how many objects the visible area touches.

Today `ZoomAboutMiddle` takes only a factor. It computes a box around the middle of the sheet, `zoom` times smaller than the sheet, passes it to `view_->ZoomToBox`, and processes pending messages. It returns nothing, and the view's resulting `world` is never read. `ReRenderAt16x` and `ReRenderAt64x` call it and go straight to `ReRender`. The view caps zoom through the `max_zoom_factor` setting, which defaults to 16. At 64 the request is probably clamped to 16, so both benchmarks time nearly the same frame and the numbers look far better than they should.

I don't want to change the default cap for the whole program to suit a benchmark. Instead, the benchmark gets a settings file of its own while a drawing is open. A small RAII holder saves the current `Vexa::IniFile()`, points the settings at a temporary file, and writes `max_zoom_factor` = 64 under "Defaults". On destruction it restores the saved path and removes the file, ignoring any error. The file name includes `getpid()` so that parallel runs do not overwrite each other, which means including `unistd.h`. I make the holder the first member of `DrawingInView`. It is then constructed before `classes_` and `doc_` and destroyed after them, so the view sees the raised cap for its whole life. I delete copying so that two holders can never both restore the same path. One thing still needs checking: does the view read the cap when it zooms, or only once when it is created? Either way, setting it before anything else is built covers both cases.

The benchmark should not trust the cap alone. After zooming, I compare the view's `world` with the requested box. The window's aspect ratio can make the shown area wider than requested along one axis, but never along both. So the check fails only when both the width and the height exceed twice the half-size by more than 10 percent. In that case `state.SkipWithError` reports that the view did not zoom in as far as asked, and the function returns false. The callers fold this into the same early return as a failed `Open`, so a run that falls short shows up as an error rather than a misleading time.

I also want each zoomed result to show how much work is on screen. I walk the sheet's members from `sheet_->First()` through `Next()`, count those whose `GetBoundingRect(view_->coordSystem)` `Meets` the shown area, and report the count as the "shown" counter. A bounding box only approximates what is actually drawn, so the count is an upper bound on visible objects, which is good enough for comparing 16x with 64x.

The generated drawing also matters here. Its size distributions are being pulled down: object sizes get a smaller median and spread, large text becomes rarer and shorter, and hatches become smaller. Probably this keeps a deep zoom from being dominated by a few huge objects that cover the whole view, so the "shown" count shrinks with zoom as expected.

To test this, the 64x case should no longer be skipped, and its "shown" counter should be clearly below the 16x one on the same drawing. Running with a cap of 16 forced should make 64x skip with the error message. After a run, the temporary settings file should be gone and the previous settings path restored.